The two tests that build producer files, the lost-server test and the two-stations test, each use a pair of small helpers: one builds a numbered producer line on a given route, and one writes those lines out as a producers' file. Both helpers are private to this test file. Upcoming tests of an import that meets rows held by another connection need the same files, and copying the helpers would let the copies drift apart. The helpers should be shared across test files, and the existing tests should keep producing exactly the same files as before.

At the top of this test file, an anonymous namespace holds `line(code, route)` and `writeFile(path, lines)`. `line` fills the producers' line template. It puts "PR" plus the code in the first field and numbers the name, farm and address from the code. It derives a unique number as 10000000000 + code and puts the route last. `writeFile` opens the file with Truncate and throws `std::runtime_error` if it cannot write. It joins the lines with CR LF, adds a trailing CR LF, and encodes the text through `cp1252::encode`. That is why this file includes `QFile` and `text/Cp1252.h`. The lost-server test writes 200 such lines. The two-stations test writes one file per station with codes from distinct bases, plus shared codes 301 to 303 on "LINHA 1".

The import is gaining a wait for rows that another connection holds: a scope on the administrative transaction, a specific error when the wait runs out, and an `--espera` option. Tests for that behaviour will need the same producer files, with the same encoding and line endings. I would rather have one definition than a second copy. I am moving both helpers into the shared test header that already includes `text/Cp1252.h` and holds other inline helpers such as `keptColumnsRead`. There they become `numberedProducerLine` and `writeProducerFile`. Names like `line` and `writeFile` are too generic once they live in a header that many tests include. They read poorly at call sites and could clash with local names. The header defines them inline, so several test files can include it without duplicate definitions, and it now includes `QFile` and `<stdexcept>` itself.

In this file the call sites change to the new names and the file includes the shared header. The `QFile` and Cp1252 includes go, since nothing here uses them directly any more. I still need to check that no other part of the file relies on them. `kDone`, `kCity` and `count` stay local, because only these tests use them. The template text, the number offset, the encoding and the CR LF ending must stay byte for byte what they were. The two-stations call is only rewrapped to fit the longer name, and its route choice by parity is unchanged.

No new assertion is needed for this move. The existing lost-server and two-stations tests are what pin it down. They should build, and they should behave as before, because the files they import are unchanged. The held-row tests that come next will then be the first extra users of the shared helpers.